The main window is built from a shell passed to its constructor, and building it also switches the program's current shell. So two places decide which shell is current, and tests that build a window or register another shell's windows can leave the wrong one behind. Only the program's main should choose the shell. The window should be made from that choice, and registering another shell's windows should not change it. Two desktop problems also need pinning down. Choosing 退出 as the very first click should not ask anything, such as the resolution hint. A drop-down toolbar button should look at rest again once its menu has been used.

Today `MainWindow` takes a `const Shell&`, keeps it in `shell_`, and calls `setShell(shell)` in its constructor. `buildToolbars`, `toolButton`, `buildNavigationArea`, and the check that starts `Timer1` when `activityPanel` is non-empty all read `shell_`. The global `shell()` is set as a side effect of making a window. Tests construct `MainWindow w(hqShell())`, and the store fixture passes either `storeShell()` or a recording shell. That gives two sources of truth: the copy the window holds and the global that other code asks. Building a window with some other shell quietly switches the whole program's shell.

I want one owner. The program's main calls `setShell` once. `MainWindow` gets a parameterless constructor and reads `shell()` wherever it read `shell_`. I could keep the parameter and drop only the `setShell` call, but then the window could be built from one shell while the rest of the program runs on another. Reading the global removes that split. Callers that need a particular shell, like the store fixture's `openWindow`, call `mainwindow::setShell(shell)` before constructing the window. The status-bar test just builds `MainWindow w`.

Registering windows is a separate concern from choosing the shell. `registerShellWindows(other)` should make `other`'s targets openable by name and nothing more. I need to check whether it touches the current shell. A test should pin this down. It builds a throwaway `Shell` with one target whose opener counts calls, registers it, and opens it through `core::openRegisteredWindow`. The count should reach one, `&shell()` should still equal `&hqShell()`, and a main window made afterwards should still have seven menu-bar actions with `menu_quit` available.

The exit case comes from running without a window manager. There the main window is shown but never activated. If the first click is 退出 from the menu, the notice about writing the exit copy is what brings the first activation. Whatever the window does on first activation, the resolution hint among it, then fires in the middle of the exit. Once exit has begun, nothing should ask. The test fixes the screen-size reader so the hint's condition is deterministic, and it uses a desktop helper that makes the notice bring the first activation. It shows the window, asserts no prompt appeared before the click, and chooses 退出 through the menu bar. It then expects that activation did happen under the notice, that no prompts were shown, that the program ended once, that the exit copy exists, and that the session's `Db` is closed. The store window gets the same test, using its own menu keys and its own exit-copy path.

The drop-down problem has a similar cause. A button is drawn raised while the pointer is on it. On an X server without a window manager, a window that holds a pressed button gets no Leave event when a pop-up takes the pointer. The offscreen platform does send one, so a plain test would pass wrongly. The test support therefore filters Leave while a mouse button is down, and it drives the arrow, picks an entry, and returns the entry's text. For each drop-down button in `hqShell().toolBars`, the test grabs the button at rest with the pointer parked on `Picture1`. It checks that hovering changes the image, uses the menu, and expects the image to match the rest image again. The buttons are looked up as they are actually shown on the toolbar.

Some edge cases need handling. 自建数据's 新 建 asks for a field count, so prompts are cancelled up front. The test also records which captions it used and compares them with the expected eight, so that no button silently drops out of the loop. A screenshot records the result. The store side repeats this with a recording shell for its three drop-down buttons.